The switch statements across the plugin and its graphics layer are formatted inconsistently with how we want short case labels to read. In the host-key-to-virtual-key mapping, every one-line case spends two lines on a label and a bare return, so a flat lookup table sprawls over about seventy lines and is hard to scan or diff. I want these short cases to sit on one line each, matching the rest of the codebase after a consistent formatting pass. Key handling must behave exactly as it does now.

HostKeyToVirtualKey first handles two ranges arithmetically. Numpad keys become kVkNumpad0 plus an offset. Keys from kHostKeyF1 up to, but not including, kHostKeyF1 + 12 become kVkF1 plus an offset. Every other key goes through a switch that maps each host key constant to a kVk code, with a default of 0. Each case currently puts its label and its return on separate lines. Since nearly every case is a single return of a constant, the switch works as a lookup table, but laid out that way it doesn't read like one.

This is a layout problem and nothing else. The same pattern turns up elsewhere: Knob::OnKeyDown, EQGraph::OnKeyDown and IGraphicsWin::HandleMessage all spread trivial cases over two or three lines. Those files also have long lines that I want wrapped at a narrower width, such as the Knob constructor signature, the static_assert on virtual-key codes, and the gain calculation in EQGraph::OnMouseDrag. That points to one formatter-driven sweep over the whole project rather than hand edits to this file alone. Probably the formatter settings change too, to allow short case labels on a single line and to narrow the column limit. I still need to check that config and reformat every affected file in the same pass, so the tree stays consistent and a format check doesn't flip back and forth.

I'm choosing to reformat rather than restructure. The switch suggests replacing it with a table or a map from host key to virtual key, but that would change how lookups happen, might add static data, and would touch the range checks above it. None of that is asked for. Keeping the switch preserves the compiler's handling of it and keeps the change a pure rewrap.

The part that needs care is the fall-through labels. kHostKeyReturn falls through to kHostKeyEnter, both giving kVkReturn. kHostKeyNext falls through to kHostKeyPageDown, both giving kVkNext. After reformatting, the first label in each pair must stay a bare label above the second, and must not pick up its own return. In Knob::OnKeyDown, the kVkLeft case negates step and then falls through via [[fallthrough]]. Putting that body on one line must keep the statement order and the attribute exactly as they are. The default case here must still return 0, and no case may be dropped or reordered into a different group.

Beyond the formatter config and the other files in the sweep, nothing else should need to change. No identifiers, signatures or values move. kHostKeyAlt still maps to kVkMenu. The Windows static_assert still ties kVkBack, kVkReturn, kVkSpace, kVkDelete, kVkNumpad0, kVkF1 and kVkScroll to their VK_ counterparts, only wrapped differently.

To guard against a reformat that silently changes behaviour, a test should call HostKeyToVirtualKey for every host key in the switch and check each against its expected kVk value. It should cover both fall-through pairs, Return and Enter to kVkReturn and Next and PageDown to kVkNext. It should check that an unmapped key returns 0, and hit the numpad and F-key ranges at their edges, including that kHostKeyF1 + 12 is not treated as an F-key by the range check. Running the formatter's check mode in CI would probably keep the new layout from drifting.